The JSON run report does not record which frames of a damaged video failed to decode. It also omits whether frames were paired by position or by time, and any warnings that were printed on stderr. Someone reading only the JSON cannot tell that the figures may be wrong or how they were obtained. The report should carry all three.

Right now input_json writes an input's frame size, frame count and colour_handling. run_json writes the formula, thresholds, frames and pooled statistics. The run has started to collect more facts. InputRecord now holds missing_frames, the undecoded frames of a damaged video numbered as in the whole file. RunRecord holds pair_by, "position" or "time", and warnings, which are the lines that also go to stderr. Without serialising these, a JSON consumer sees confident numbers with no hint of damage or of the pairing mode.

I'll add "missing_frames" to the input object and "pair_by" and "warnings" to the run object, as plain arrays and a string. I'll keep them present even when empty, so readers can rely on the keys existing. A test should pin down that an undamaged input gives an empty missing_frames array. It should also check that pair_by defaults to "position" and that warnings appear in the order they were recorded. I still need to check whether the JSON writer has a version or schema note that should change, and whether existing fixtures compare the whole text.